Several X11 GUI test suites each set up their own host window: they open the display, skip the test when there is no display or no XTest, create and map a top-level window, and tear all of it down again. Each also carries its own copy of the keep-the-server-alive environment and click helper. This duplication is already drifting. A new test is coming that opens the editor at a scaled DPI and compares pixels, and it needs the shared support to read a window's pixels without writing a screenshot file.

The shared X support header already has the keeper environment, `childCount`, `clickAt` and `windowPixels`. The host-window setup itself is still copied into each fixture's SetUp and TearDown. In every copy, SetUp calls XOpenDisplay and checks XTestQueryExtension, skipping with a message. It then makes an XCreateSimpleWindow at a fixture-chosen size, maps it raised and syncs. TearDown returns early when there is no display, and otherwise destroys the window and closes the display.

I want one helper that opens the display and window, and one that closes them. `GTEST_SKIP` has to be called from the test body or fixture, so the opener can't skip on its own behalf. It returns an empty string on success, or the skip reason otherwise, and the caller does `GTEST_SKIP() << missing`.

The awkward case is a partial setup: the display opened but XTest is missing. The closer must then close the display without destroying a window that was never made. It checks `display`, then checks `window` before calling XDestroyWindow. It also resets both to null or zero, so calling it twice does no harm.

Fixtures that do more setup after the window need their own guards once TearDown no longer returns early. The editor-window fixture, for example, should only remove its config folder when `configHome` is not empty. The LV2 fixture already guards `ui` and `suilHost`, which are null when SetUp skipped. Each fixture still needs a look to confirm the skip order.

`windowPixels` always writes a PNG today. The scaled-click comparison may only need the pixels, so an empty `png` name should skip creating folders and writing the file while still returning the pixels.

Tests to pin down: each existing suite still skips cleanly without a display, and it still passes under Xvfb with the shared helpers.